When a CSV level holds a value that is not a 32-bit whole number, the error message quotes the whole offending field, however long it is or whatever it contains. A huge or garbled field floods the message. The quote should be a short, readable excerpt, consistent with how other map-format errors quote input text.

Right now ReadCsv splits each line into fields and checks each with ParseInt32. When a field fails, it throws MapFormatError with std::string(field) pasted between quotes, so whatever the file holds goes straight into the message. A single field can be any length, since only a comma or the end of the line ends it. It can also carry bytes that make the message hard to read. The same problem shows up wherever map input is quoted: the TMX layer encoding, the layer compression, the orientation and bad tile ids. All of those are moving to level::Excerpt, so the CSV reader should use it too rather than clip the text by its own rule.

So I include level/TextExcerpt.h and wrap the field in level::Excerpt. The line number passed to the error stays the same. A test should feed a row with a very long non-numeric field and check that the message is bounded and still names the line. It should also check that a short bad value like "abc" still appears in the message, probably unchanged, though I need to look at what Excerpt does with short text.